The tuning test file doesn't match the project's formatting style. The access specifier in the TuningTest fixture is flush with the class keyword, and a for loop writing the tuning file is crammed onto one line. It should be reformatted to the house style so automated format checks pass and diffs stay clean. Behavior must not change.

Right now the `protected:` label in the TuningTest fixture sits at column zero. The loop that writes 128 "Note n=..." lines into the temporary tuning file is a single line, with its body on the same line as the for header. Neither affects what the tests do. They just don't match what the formatter produces, which is probably an indented access modifier and a loop body on its own line. That means the file gets reported as needing formatting, and any later edit nearby would drag these unrelated whitespace changes along with it.

I'll indent the access specifier by two spaces and move the loop body onto its own line. I'll leave the loop without braces rather than add them, so the change stays a pure reformat. The values written, 100 * n + 1200 for n from 0 to 127, stay exactly as they are. No test logic or expectations change, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the file should leave it untouched.